The background worker wakes every 2 ms whenever audio is flowing, yet a chunk of samples only arrives about every 21 ms at 48 kHz, so most wake-ups find nothing to do. It should poll less often while keeping the audio thread signal-free, staying within the split's slack and keeping its idle behaviour.

Today `run()` polls `owner.wake` instead of being signalled, so the audio thread never has to signal. `idlePolls` grows by one per loop, capped at 1000. While it is under 50 the wait is 2 ms, which is about 100 ms of fast polling, and after that the wait is 20 ms. I expect the counter is reset when work is found, which is what "while samples come in" implies, but I still need to confirm that in the part of the loop I am not touching. A chunk lasts about 21 ms at 48 kHz, so a 2 ms poll mostly spins for nothing.

I will move to 5 ms and lower the threshold to 20. That keeps the 100 ms window before dropping to 20 ms, so the idle cadence stays as it is. Signalling from the audio thread is not an option. The extra pickup delay of at most about 5 ms is small next to the split's slack of at least 3072 samples. At higher sample rates chunks come faster in wall time, but they should still outlast a 5 ms poll. I will update the comment to state these figures. Any test that waits on the worker should keep a generous timeout instead of relying on quick pickup.